The types that describe a solver input deck, namely the whole deck, its per-node condition records and the routine that writes a deck to a run folder, now belong to the file-exchange layer under the `exchange` namespace instead of `fem`. The eigen sparse-path tests still spell them `fem::SolverInput`, `fem::NodeRecord` and `fem::writeSolverInput`, so they no longer match where those names live. These tests must be brought in line so that they build and keep checking that the envelope and sparse eigen paths agree. The tests should behave exactly as before.

Today this test file builds every deck as a `fem::SolverInput`. The `Case` struct holds one, `runPath` takes one, and each case and stand-alone test declares one. The inclined-roller case adds a `fem::NodeRecord` with a rotated frame. Decks reach the run folder through `fem::writeSolverInput`. After that, `runPath` writes the eigen request, appends the method number to `DATA19.TXT` and runs the program. The deck plumbing is plain data and file writing. It has no real tie to the finite-element solver, and that is why it now sits in the exchange layer and these spellings are out of date.

I could keep the old spellings alive with a `fem` alias for each moved name. That would leave two names for one type, and readers would still take the deck for part of the solver. So I name the real home directly: `exchange::SolverInput`, `exchange::NodeRecord`, `exchange::writeSolverInput`. The edit is mechanical, but I want each qualifier to say where the thing is defined.

I need to keep separate what moves and what stays. `fem::EigenRunReport`, which the no-envelope test fills for both methods, is a solver-side report, so it keeps its `fem` qualifier. The same goes for the material and mesh helpers used in the bench, such as `fem::rectangleDeck(plate, fem::pzt4())` and `fem::RectangleSpec`. The unqualified `rectangleDeck`, `pzt4` and `isotropicMaterial` come from the shared eigen test helpers. Their return type has to be the exchange deck for these assignments to compile, so I still need to check that the helper header was updated to match. The edge indices `Bottom`, `Top`, `Left` and the field names such as `conditions.edges`, `prescribed`, `group`, `dispKind`, `c`, `s`, `KPLANE` and `OMEGA` stay the same. Only the owning namespace changes.

The longer qualifier pushes a few declarations past the formatter's column limit. These are the `runPath` signature, the aluminium cantilever deck in the inclined-roller case, and the same cantilever in the mode-shape test. I rewrap them the way the formatter would, so the next format pass leaves them alone. Declarations that were already split across lines, like the free steel bar, only change their first line.

The same rename has to happen everywhere these names appear. That includes the mode-shape tests with the floating electrode and the local-frame roller, and the scratch-file tests, including `smallDisc` and the `DenseCase` struct. It also covers the program tests (`steelBar`, `pztDisc` and its forward declaration) and the harmonic benchmark's `plateDeck` with its corner `NodeRecord`. If I miss any of them, the build fails there. The benchmark forks a child after writing the deck, and its writer call needs the new qualifier too.

No new test is needed, because nothing should behave differently. What must hold is what the suite already pins down. For every kind of condition (grounded and floating electrodes, fully floating potentials, the plane piezo block, the inclined roller, the free bar with three rigid modes), the envelope path and the sparse path must give the same frequencies and mode shapes. The multi-pass sweep must agree between the paths. The large model past 100000 unknowns must still place its sixth mode within 1e-7 of the continuum value. The report test must still show that no envelope is formed on the sparse path. If these build and pass unchanged, the move has not altered what the decks on disk contain.